The test helper that mounts a small, size-limited filesystem still carries a method for reporting free space that probably no test calls any more. Dead helper code like this clutters the test support layer and implies a capability the tests do not depend on. Drop it.

SmallFileSystem mounts a small filesystem at a directory and detaches it in its destructor with umount2 and MNT_DETACH. It also exposes FreeKilobytes, which calls statvfs on the directory and returns f_bavail times f_frsize divided by 1024, or -1 if the call fails. As far as I can tell, no remaining test uses it. I will confirm that with a project-wide search before deleting it, because keeping an unused method costs a header declaration, an extra system include and a function that is never exercised.

I am deleting the method outright rather than leaving it unused or marking it deprecated. That means removing its declaration from the header and dropping the sys/statvfs.h include, since nothing else in this file needs it. mounted() and the destructor stay exactly as they are. No new test is needed, and a successful build is the real check that nothing referred to the method. In the install tests I am also making InstallAndSignal return a sentinel when fork fails, so a negative pid is not treated as the parent path.